When ParseFloat rejects a text, floating-point exception flags that earlier, unchecked code left on the x87 unit can stay set after the throw. A rejected conversion should leave the unit as clean as a successful one, so that later code testing the flags does not see stale overflow, divide-by-zero, invalid, underflow or inexact flags. It should not matter whether the text fails before any number is read or after. A text with an embedded NUL character must be rejected, and the error message shown to the user must keep the whole quoted text, not stop at the NUL.

Today the existing test only checks that an overflow flag left by earlier code is ignored and cleared on a path that reaches the flag check. Reject just throws EConvertError with the quoted text. When the text fails early, for instance an empty string or "x", the flags are never looked at or cleared, so whatever earlier code left stays on the unit. I fix this in Reject itself by calling ClearUnitFlags (fnclex) before the throw. Every rejection goes through that one function, so it covers early and late failures alike. Clearing at the start of ParseFloat would need a second clearing point anyway, and next to a throw the extra instruction costs nothing.

The test needs earlier code that really leaves flags. I use two volatile sequences. One overflows LDBL_MAX, divides by zero and computes 0/0. The other divides LDBL_TRUE_MIN by 3, which raises only underflow and inexact. The conversion has no reason to look at those two flags, so this shows they are cleared too and not only the ones it checks. An ASSERT_NE confirms the setup actually left flags before each call. I store the sequences as std::function, which needs the functional header. Each one runs against "0,5" (success), "" and "x" (rejected before the number), and "1E5000" and "1E4999" (rejected at the exponent or by range). Every call must end with fetestexcept reporting nothing.

I also add a NUL case to the rejected list, built with a brace-initialised std::string so the literal is not cut at the NUL. The integer suite gets a matching case. Because the quoted text can then hold a NUL, Exception stores its own copy of the message and returns it from Message(). what() would end at the first NUL.